The host's status output always reports a fixed secrets location, even when the keyring has failed and the pairing secrets live only in memory. I want the reported place to follow what actually happened: the keyring, the secrets file, or memory only. The headless console should also say where the secrets are whenever that changes, so users know whether the tablet will have to pair again after a restart.

Today HostAgentController owns two keyring strings, keyringUnavailableWarning and waitingForKeyringWarning. In its constructor it connects the credential store's waitingForUnlockChanged and keyringErrorChanged signals to a lambda that reports one of those strings under HostWarnings::Source::keyring. The secrets location is a different thing. HostControlRequests takes it as a fixed QString and never relates it to how the store actually ended up.

The warning and the place come from the same facts, so one object should own both. That object, PairingSecretsPlace, watches the store, reports the keyring warning, and exposes the place. So I take the keyring wiring and the constants out of the controller, and the header comment on warnings() now names the folder access and the trusted devices. The place has four states. It is empty until the store has answered, memoryOnly when the keyring fails or the secrets file is refused, and otherwise the path or systemKeyring. A refused file sets memoryOnly but adds no keyring warning, because the file reports its own. Tests should pin down each of these states and the matching warning text. The controller test also needs to use the new constants.